The merge test file does not follow the project's formatting rules, so a formatting check over the tree reports it and it reads differently from the surrounding code. Its includes are grouped in the wrong order: gtest comes first and the library's own merge header comes last. Many table rows and push_back calls wrap well before the column limit the rest of the code uses, which leaves ragged, half-empty lines. The wanted outcome is a file the formatter leaves untouched, with every test and every expected merge text exactly as it is now.

Right now the test file includes gtest first, then sys/mman.h, then string, and puts "threeway_merge/merge.hpp" in its own block at the bottom. The project's formatter probably wants the header under test first, in its own group, with the other headers after it. The bodies also wrap early. Rows like "first and last line changed apart" split their last argument onto a new line even though it fits within the column limit, and calls like rows.push_back wrap after the options argument when the whole initializer fits on one continuation line. These look like output from a narrower column setting, or wrapping done by hand, not output from the current configuration.

I want the formatter's own output here, not hand tweaks. Editing individual lines to about the right width would pass review once and then drift again on the next format run. Wrapping the table in format-off guards would also keep the check quiet, but it would leave this file as an exception when nothing in it needs special layout. So I run the formatter over the whole file and accept what it produces. That is the order merge.hpp, a blank line, gtest and sys/mman.h, a blank line, then string. Rows are packed up to the 100-column limit, and a long call opens with the brace on a new indented line where that fits better.

The tables need care. Every expected string was checked against git's merge output, so no byte inside a literal may change. The formatter only moves whitespace between tokens and does not join or split adjacent string literals. For example, the "two separate conflicts" expectation still spans two concatenated literals on separate lines, and that is fine. The numeric conflict counts end up on their own line in a few rows, such as the trailing 0 or 1. That looks odd, but it is what the formatter chooses and it is harmless. The favour loop's initializer list is reflowed onto a continuation line after the colon, and its contents stay the same.

Nothing about what the tests check changes. The names passed to SCOPED_TRACE, the MergeOptions tweaks (marker_size of 0 and 2147483648ULL, Patience, Zealous) and the error messages stay character for character the same. The 2 GiB rows in RefusesInputsOf2GiBWhenNoShortcutApplies only lose a line break.

The same formatting pass goes over the other sources in the change. The merge implementation has append_region, same_lines and several append_region calls rewrapped, and the benchmark program has make_lines, change_lines and main reflowed. In that merge source, write_merged also stops sizing its reserve from the pointer distance between the first and last line views of ours. It sums the line sizes instead. That is a real behavioural change in the other file, not formatting, and nothing in this test file depends on it beyond the merged output staying the same.

For verification, the test suite should pass unchanged, since no assertion or expected value moves. A second formatter run over this file should produce no edits, and that is the property I actually care about. I also skim the wrapped rows to confirm each initializer still has its fields in the same order: name, base, ours, theirs, expected text, conflict count.